Receiving a frame today gives the caller only its length, end flag and compressed flag. The caller has to know that the payload sits in the session record's receive buffer and reach in to fetch it. The unzip path even takes that buffer as a separate argument from its callers. Receiving should hand back the payload location together with the rest of the frame's description. That way no caller needs to know about session internals.

Session_ReceiveFrame now takes three out-pointers: payloadLength, final and packed. It fills them from rxExpected, rxEnd and rxPacked, and the bytes stay in rec->rxBuffer. Any consumer that wants the data must find the buffer itself. For that reason ZIP_UnzipFrame and UnzipPart take a frameData pointer from outside, and the unzip test digs Session_Record(id)->rxBuffer out to pass in. A context could therefore hold a pointer that came from a different place than the frame it just received. I want receiving to return one descriptor: payload pointer, length, final and packed, all filled at the same point. The payload pointer points at rxBuffer, so it is valid only until the next receive, and the decompressor's frameData becomes a const view.

In Session_SendFrame the pre-read of a waiting peer frame also switches to the descriptor. Its values are still discarded, and I must keep re-fetching the record afterward, since the receive can drop the record on failure. On the time-out (0) and failure paths the descriptor is never filled, so callers must not read it then. The unzip context already returns before touching frame fields in those cases. The prototypes move to a dedicated frame header. The unzip signatures lose frameData, and the callers and test follow. Tests should check that decompression still works with the payload taken from the received frame, and that a non-blocking stall resumes correctly.